While the Shop Lists tab is in view, changing the units leaves its part list and take-off stale until the tab is left and shown again. Starting a new door list leaves the old shop lists behind. The lists should follow every cut-list rebuild while they are in view, and a new door list should empty them.

Today, TForm1::CalculateDoorCutList always runs the free ::CalculateDoorCutList over the door list, cut list and price list grids. The shop lists are only built in ShopListsTabShow, which calls ShopListsTab->Rebuild. So anything that rebuilds the cut list, such as a units change, skips the shop lists even when that tab is on screen. ClearDoorList empties only the door and cut grids. I could call the shop tab's rebuild after the normal cut-list calculation, but Rebuild already recomputes the cut list, and running both would repeat the pass over the doors. Instead, CalculateDoorCutList first checks whether ShopListsTab is non-null and is the current widget of PageControl. If it is, it calls a new RebuildShopLists, which holds the body of the old show handler, and returns.

ShopListsTabShow then just calls CalculateDoorCutList. Export and print call RebuildShopLists directly, so the show path no longer sits under them. ClearDoorList also calls a new TShopListsTab::Clear, which drops both grids back to their title row. That call has no null check, so I should confirm ShopListsTab always exists by then. The test should trigger MenuUnitsDecimal while the tab is shown and expect updated parts, an updated cut-list cell, the error lists, and the kerf warning. After MenuFileNew, both grids should have one row.